When the user moves from one photo to the next, especially to one too small to be retouched, the preview keeps a reference to the earlier photo's "before" image even though that photo has been freed. Nothing from the previous photo should stay in the preview once it is released. Separately, a test builds its corrupt JPEG with a wrong byte count.

In the small-photo test, clicking the second strip button makes index 1 current while the earlier photo is freed. The viewer probably still keeps the old photo's before view, because nothing resets it when the new photo cannot be retouched. Any later paint or comparison would touch released memory. I'd rather the viewer drop its before view whenever the current photo changes than have each caller remember to clear it. That code still needs a look, and the path for a photo too small to retouch matters most, since no new before image replaces the old one there. The test should find the CImageViewer in the dialog and require that it exists and that GetBeforeView() returns nullptr after the switch.

While editing the tests, I'm fixing the corrupt-file fixture in FailingFilesAreReportedAndLeftAloneWhileTheOthersAreSaved. The literal is four marker bytes plus " this is not a picture", 26 characters, but the std::string is built with a length of 28. That reads past the literal's terminator. Building the string from the literal alone gives exactly its 26 bytes. The literal has no embedded zero byte, so nothing is cut short.